The hourglass for a folder scan is currently set and restored from several places. The progress window sets it when it loads. The scan run restores it when it finishes. The window's own timer restores it when there is no main window, and its destructor restores it when it is unloaded before the scan starts. This bookkeeping spread across code is fragile, and it is easy to restore twice or not at all. I want the one way of starting a scan to own the wait cursor around the progress window, so that the cursor is always balanced.

At present the BitteWarten constructor calls WaitCursor::set as its load event. Every path that ends the scan then has to call restore exactly once. ScanRun::finishScan does it after unloading the window. onTimer does it when there is no scanHost, and it bumps scansStarted_ so the destructor skips it. The destructor restores it when no scan ever started and close was not allowed. That adds up to three restore sites, two of which rely on a counter and a flag. This is why the present test has to check that the depth goes back to zero exactly once, including the case where the window is deleted before its tick.

I would move the cursor to Scan_starten instead. It sets the wait cursor, shows the form, and waits until BitteWarten is unloaded, so its set and restore pair up in one place. After that, the constructor, onTimer and the destructor no longer touch the cursor, and the destructor can become default. finishScan unloads the window without restoring the cursor, since that unload is what ends Scan_starten. The doc comments in the header and in Verzeichnisse_lesen need updating to say this, and the includes of WaitCursor.h can be dropped. Whether scansStarted_ is still needed for anything else needs a look.

The test should go through the real entry point rather than constructing the window directly. It registers BitteWarten in the form registry. A singleShot runs while Scan_starten is waiting and checks that the window is visible with the cursor depth at 1, then checks that Escape does not close it. With no main window, the tick closes the window and Scan_starten returns. After that the test asserts that the form is no longer loaded and that the depth is back to 0.